Two dialog problems. The Format dialog lists file systems by partition size alone. On disks with 4096-byte sectors it can offer FAT32 for a 200 MiB volume even though no FAT32 cluster of at least one sector fits. The list should hold only file systems that are usable on that disk, and each entry should get its own cluster sizes. The Resize dialog refuses an out-of-range size with a generic message and then quietly rewrites the field, so the next OK can apply a size the user never typed. The refusal should name the allowed range and leave the typed value alone.

Today `CResizeDlg::OnOK`, on refusing a value, shows the fixed `IDS_SIZE_OUT_OF_RANGE` text and then calls `m_state.BringIntoRange()` and `ShowValues()`. The current test captures this. With limits where 40 GiB is too large, the dialog stays open and the state and the field both become 15 GiB. A second OK would then resize to 15 GiB, a value the user never entered and may not have noticed. The message also gives no clue what would have been accepted.

I want the refusal box to carry the range itself, through `IDS_PARTITION_SIZE_RANGE` formatted with the low and high bounds via `FormatSizeText`. The state and the field should keep what was typed. The dialog cannot know which limit failed unless the state reports it, so the state has to answer whether the size or the start was refused and with what bounds. When the start is the problem, the box uses `IDS_RESIZE_START_RANGE` instead. I could keep the clamping and just improve the text, but the real harm is the silent correction followed by OK, so clamping goes. The refusal text is built at run time, so it needs a text-taking variant of `ShowApplicationMessage`; whether that helper exists already still needs a look.

The existing resize test gets renamed and rewritten. Within the same modal run it should assert:
- one hand-icon box;
- the box text equals the range string for 1 GiB to 13 GiB under the limits set in the test;
- `m_state.m_size` still holds 40 GiB and the edit field still reads 40 GiB.

It then types 12 GiB and clicks OK, which covers the path from a refusal to a valid retry. Building the expected text uses `MAKECSTRRESOURCE`, so the test probably needs `ResourceLoader.h` included.

In the Format dialog, the offered file systems depend only on size. The engine wants a cluster of at least the sector size. On 4096-byte sectors a 200 MiB FAT32 volume has no such cluster, so FAT32 must disappear from the list for that case. Once entries can drop out, list position no longer identifies the file system. If the dialog maps selection index to file system positionally, as it probably does, entry 1 would still be read as FAT32 after FAT32 is removed, and the wrong cluster list would appear. The lookup from list entry to file system therefore has to take size and sector together. I prefer dropping unusable entries over disabling them, because a combo box has no good way to show a disabled row, and the FAT32-too-small case already removes entries.

The new dialog test should cover a 200 MiB partition with `m_nSectorSize` set to 4096:
- the file system combo reads exactly NTFS, FAT;
- choosing entry 1 fills the cluster combo with `ClusterSizes(kFat16, size, 4096)` texts, asserted non-empty first;
- OK returns `IDOK` with `m_strFileSystem` set to FAT and a cluster size of at least 4096.

The unit tests for the choices should add rows for:
- 512-byte sectors at 200 MiB, where all three file systems appear;
- 1 GiB on 4096-byte sectors, where FAT32 comes back;
- 20 MiB on 512-byte sectors, too small for FAT32;
- 6 GiB on 4096-byte sectors, NTFS and FAT32 only.

Each should also check the entry past the end maps to -1.

Other callers of the size-only overloads, and whatever fills `m_nSectorSize` from the real disk, still need checking so that production dialogs pass the true sector size rather than relying on a 512-byte default.